Saver mode takes its joke style, medical switch and delay only from the settings file beside the program. A platform that starts the saver with settings on its command line has no way to use them. Each setting it gives should win over the file's, and any setting it leaves out should keep the file's value, or the default when the file fails.

Today ReadSettings fills JokeStyle, MedicalSetting and DelaySeconds in SharedState from the settings file. On any failure it puts in the defaults "clean", "medicalno" and 7, and it never fails. Nothing else can change those values before RunSaverMode goes on to load the jokes. I want a small struct in this header with one std::optional per setting, plus a function that copies only the fields that are set into the state. Program holds one of these, empty by default, so the platform can fill it. RunSaverMode applies it right after ReadSettings. Applying it after the read means file values and defaults both get overridden the same way, and I leave ReadSettings alone. I pass the overrides as a separate input rather than pushing command-line parsing into the settings-file code, which stays about the file.

The test should cover a partial override. A delay of 2.5 over a good file should give a 2500 interval while rude and medicalyes stay from the file. It should also cover a bad file with the style and medical word given but no delay, which should give those words and the default 7000. The header needs <optional>, and Program's header needs to include this one.